Writing decoded 8×8 blocks of RGB pixels into the picture runs one value at a time, even on processors with AVX2. Whole blocks should be stored with a vector path on those machines, and the picture's bytes must stay exactly the same as before. The lane and scalar variants test needs to confirm that the two paths agree, so the fast path cannot drift from the scalar one.

Today store_block writes each pixel through store_row, which is force-inlined with a column count of 8 in the hope that the compiler vectorises whole blocks. I want an explicit AVX2 path for blocks that lie fully inside the picture, meaning height - r0 >= 8 and width - c0 >= 8. It clamps with a signed pack followed by an unsigned saturating pack, which should give the same 0..255 result as clamp_byte. A byte shuffle then interleaves the pixels into RGB. The stores must not touch anything past the row's 24 bytes. Blocks cut by the picture's edge, and machines without AVX2, go to store_block_scalar, which I expose in the header in the same way the other components have a scalar twin. store_row then no longer needs the always_inline attribute.

The variants test is where this gets held. Each trial already has random and extreme blocks in input, r1 and g1. I store them into a 10 × 9 picture at row 1, column 2, so the block sits inside the picture with a margin above and to its left. The picture is prefilled with 0xAB, and both versions must leave identical buffers. That check covers both the clamping of out-of-range values and the rule that no byte outside the block changes. The header comment at the top of the test file also needs to name the pixel store among the paired versions.